The live view page shows traces and status, but a user watching a run has no way to mark moments in the recording. They cannot drop a note from the page and see it on the stream's time line. We want marker posting where the host accepts it. Markers should show among the traces, and a page that reconnects should still get the recent ones.

The header for the live view's server-sent events declares infoEvent, framesEvent and statusEvent. Info names the plug-in, files, sensors and channels. Status carries timing, writing state, sensor rates and the view's dropped frames. Nothing here carries a marker, and nothing tells the page whether it may post one. So I am adding a boolean to infoEvent that the page reads to decide whether to show its marker box. I am also adding a new "marker" event with the onset and text, printed to ten digits so it keeps sub-millisecond precision over a long run. statusEvent gets a dropped-marker count next to the dropped frames, so a loss shows up the same way.

Callers have to follow. LiveHub takes the flag and emits marker events. It keeps recent markers after they leave history, so a page that falls behind still gets them. LiveView sets the flag only before begin. Tests should check that the info JSON ends with "markers":true or "markers":false, and that viewDroppedMarkers appears in status. They should also check that marker text goes through JSON escaping.